The SSE2 and AVX2 chroma upsamplers (H2V1 and H2V2) each repeat the scalar first-column and tail/last-column formulas. Those are the same rounding rules the scalar upsamplers use, so four copies can drift apart. I want one scalar definition of the row edges that every variant shares, with identical output.

Today UpsampleH2V1Scalar and UpsampleH2V2Scalar compute column 0, the interior and the last column in one body. UpsampleH2V1Sse2, UpsampleH2V2Sse2 and the two AVX2 versions each write column 0 themselves, run the vector loop from i = 1, then loop over the leftover columns and write the final pair. That is the same arithmetic copied by hand, including the asymmetric rounding (+1/+2 for H2V1, +8/+7 for H2V2). I'll split the scalar code into a "first" helper for column 0 and a "finish" helper that starts at a given i and runs to the end of the row. The scalar functions call both with i = 1, and the vector functions call finish with whatever i their loop reached. Declaring the helpers in this shared header lets the SSE2 and AVX2 files reach them.

Both helpers assume width is at least 2. The callers already handle narrow rows first: the scalar functions keep their width == 1 path, and the vector functions return early to a fallback. The H2V2 scalar body changes from a rolling prev/cur/next window to calling col per index, which should give the same values. Tests should compare every variant byte for byte against the scalar output for widths 1, 2, small odd widths and widths just past each vector block size, so that both the tail and the last pair are covered.